The program's user-facing sentences are kept twice. The command line words its failure lines in its own functions: the refusal text, the outcome text and the absent-channel line. The screen front end keeps a parallel set of whole "   ERROR - …" messages. A test is the only thing that keeps the two in step. Some sentences, such as the report-line failure and the earlier-signal-file clash, are written inline where they are used. There should be one place that holds every sentence, and both front ends should frame it. The screen's lines must read exactly as they do today.

Today this file defines RefusalText and OutcomeText as switches that return the bare sentences. It also defines AbsentChannelText, and its StandardOutputOutcomeText returns a literal "Standard output could not be written". Separately, the screen's RefusalMessage and OutcomeMessage switch over named whole-line constants. The two copies agree only because a test prepends "   ERROR - " and compares them. That is a symptom of the duplication. Each front end owns text that is really the program's.

I want the sentences to live in one shared header, sentences/sentences.h, that both front ends include. So RefusalText, OutcomeText and AbsentChannelText leave this file. The standard-output variant returns a named StandardOutputFailedText, and verdict_words.h includes the shared header so existing callers still find the functions. The screen's messages become a small Error wrapper that prefixes "   ERROR - ". Accepted stays empty. Finished still gives JobFinishedMessage, and because the Error wrapper builds each line, RefusalMessage and OutcomeMessage now return std::string instead of string_view. I'd rather build the screen's lines from the one table than keep a second table of full lines, because a second table would just move the drift problem elsewhere.

There is one edge case. The screen formerly mapped NotANumber to the read-failed line, noting that float files are never read there. Under a shared OutcomeText it probably gets whatever sentence that function gives NotANumber. I need to check whether that matters on the screen path. The inline sentences in the streamed conversion become named constants too, and the 255 in "name longer than 255 bytes" should come from ChannelNameLimit. The old equivalence test no longer means anything. Its replacement should pin every screen line literally, including the empty Accepted line and "   Job finished", so the screen output provably stays the same.